Two state fields of the reader are plain integers whose values carry meaning only by convention. One is the shelf's record of where the contents or shelf screen was entered from, where 0 means the shelf and 2 means the open book's menu. The other is the window's full-screen state, where 0 is framed, 1 is borderless and 2 is maximized with caption. Code compares these against bare digits, so a reader has to guess what each one means, and a mistyped value compiles silently. Each value should be named and type-checked. Behaviour and the stored digits should not change.

Today `cameFromMenu` is an `int16_t`. The menu's contents button and `leaveBookForShelf` set it to 2. `leaveContents` goes back to the menu screen on 2 and back to the shelf, resetting `shelfPageStart` to `shelfPageFirst`, on 0. `fullScreenState` is an `int32_t`. `windowRow` checks 0 to decide whether a chosen mode also becomes `startWindowMode`. On release it checks 2, together with the last mode, to pass through the largest framed size before going borderless. `applyWindowMode`, `onFormResized`, `toggleFullScreen` and `back` test 0, 1 and 2 the same way. Nothing ties those digits to their meaning except scattered comments.

I'll give each field a scoped enum with explicit underlying values: an `EnteredFrom` with Shelf = 0 and Menu = 2, and a `FullScreenState` with Framed, Borderless and MaximizedWithCaption as 0, 1 and 2. The widths stay `int16_t` and `int32_t`, so layout and any code that reads the raw digit keep working. I choose scoped enums over named integer constants because the compiler then rejects a bare number or a mix-up between the two fields. The catch is that every use must switch over at once. That means this file's menu handlers, the window-mode code, the command and back handling, and the tests that compare against 0, 1 and 2 or assign through `std::int16_t(...)`. The test helper `openContents` takes an int, so it should convert with `EnteredFrom(cameFromMenu)`.

Value 1 for `cameFromMenu` has no enumerator. `leaveContents` already does nothing for it, and keeping 2 rather than renumbering preserves that. Any other place that stores or restores these fields still needs checking for casts. The tests should still show the same results: Shelf after pressing back from contents, Menu after opening contents or the shelf from the menu, and the MaximizedWithCaption to Borderless move through the framed size.